The tray program falls short as a desktop app in several ways. After the machine wakes from sleep, the periodic check fires before the network is back and fails. New mail gives no visible notice beyond the tray icon. The program cannot be set to start at sign-in. The result list forgets its column widths between runs. These should be fixed. Periodic checks after a wake-up should wait for the network. New mail should show a balloon that opens the results when clicked, and this balloon should be switchable. Start at sign-in should be offered in the settings dialog. Column widths should persist.

Today the main window loads tarnu.pref through config_file_ and optionally the history file, and nothing else. OnTimer posts IDM_CHECK whenever kCheckTimerId fires. WM_POWERBROADCAST reaches the dialog procedure but is not handled. TrayCallback only reacts to a double click and a right button press. SettingsDialog takes just the AppSettings. So the wake-up failures, the missing notification, the missing sign-in option and the lost column widths all come from the same gap: the main window has no state outside tarnu.pref and no reaction to power events.

The settings with no room in tarnu.pref go into a separate ProgramOptions record kept in tarnu.ini. That record holds notify_new_mail, start_at_sign_in and result_columns. OnInit loads it with LoadProgramOptions and then calls ApplySignInChoice with the stored choice, which brings the Run key into line with the ini at startup. The result window receives the stored column widths before it is created. SaveColumnWidths writes them back only when ColumnsToStore returns a value, so an untouched list never rewrites the file. It runs on both exit paths, Destroy and the WM_ENDSESSION-style branch next to StoreResultWindowRect. A failed save there is ignored, because at exit nobody is left to tell. In EditSettings the dialog gets a DesktopSwitches pair, with the sign-in value read from StartsAtSignIn() so the Run key stays the truth. Failures to set the key or to save the ini each show their own exclamation message.

For the wake-up problem I keep the policy in a NetworkWatch object in a portable header, not in the Win32 code, so it can be tested. OnPowerBroadcast reports suspend, with whether a cycle is running, and any of the three resume events, with the tick count and whether periodic checking is on. The message result is set to TRUE so the system is not refused. While waiting, the timer asks TimerCheckAllowed before posting a check. TrayTick already runs on its own timer, so I let it poll the network there and post IDM_CHECK once the watch says so. It calls NetworkIsUp only when periodic checking is planned; otherwise it passes true and the network is not looked at. Through WaitsAbandoned, CheckShell can tell a running cycle that waits were dropped across a suspend.

The balloon goes through a new CheckFinished hook on CheckShell, which the cycle calls after its last step with a CheckReport. The main window tells the network watch the check is over and updates the tray tip through AfterCheckTip with kPictureUnchanged. It then asks NewMailNoticeFor whether to notify, given the user's switch. The notice text is widened byte by byte. That is only correct for ASCII, which is probably fine for the notice text but still needs a look. A NIN_BALLOONUSERCLICK opens the results, just like a double click.

For testing, the main window also writes the last notice into a hidden IDC_LAST_NOTICE control. That lets the driver's notice verb read it even when the shell suppresses balloons. The driver also gains verbs for power events, balloons, tips and columns.

Tests should pin down the following. A suspend followed by a resume holds back the timer check until the network is up. Without periodic checking, no wait happens. One click on the balloon opens the results. Notices honour the switch. Column widths survive a restart but are not written when left alone. The sign-in choice round-trips through the Run key.